Evaluating very long inputs should stay fast, and the postfix commands ">roundto(" and ">frac" are part of that. Callers should only need to hand over the part of the normalised text where the commands are, instead of the whole text. Results must not change.

Today ApplyPostfixCommands takes the whole normalised text and searches it for ">roundto(", then for the ")" after it, then for ">frac". Every command begins with ">", so nothing in front of the first ">" can match. My plan is that callers pass only the text from the first ">" onwards. The search is then bounded by the command part and not by the length of the expression. This fits the other linear-pass work going on around it, such as the sign-pair bookkeeping and the implicit-multiplication pass. Inside the function the logic stays the same. I only rename the parameter to commands and update the header comment, so the new contract is stated: the text starts at its first ">".

The call sites still need a look so that they pass that slice. When there is no ">", they should probably pass an empty view. The results should be identical, because the ">roundto(" match, the ")" after it and the ">frac" match all lie at or after the first ">". The places argument is still cut at the closing ")" or runs to the end when there is none. Tests should pin down roundto alone, frac alone, both together, a roundto with no closing parenthesis, and a long expression followed by a command, each giving the same output as before.